Drawing a keyed 8-bit sprite (top-left or top-right key) goes through the 24-bit picture kept for it. The picture is then drawn by comparing every pixel with a full 24-bit key colour. For most palettes, some single byte value appears in no channel of any entry other than the key index. In that case the key index's pixels could be given that value in all three channels and found with a plain byte compare, which is cheaper. I want keyed 8-bit sprites to take that faster route when the palette allows it. The pixels dropped and the pixels drawn must stay exactly the same, for both opaque and blended draws.

Right now DrawSprite handles an 8-bit sprite by pointing `source` at the kept picture and taking `key` from `KeptColours::KeyColour()`. It then falls into the shared `key != kNoKey24` branch, which builds a KeyedRows and calls KeyCopyRows24 or KeyBlendRows24 with a 24-bit colour key. The kept colours now also pick a byte value that no other palette entry has in any channel, and paint the key index as that byte repeated, so `KeyByte()` reports it. Because only whole key pixels carry that byte, a byte-wise compare in ByteKeyCopyRows24 and ByteKeyBlendRows24 drops exactly the same pixels as the colour compare would. When every byte value is taken, `KeyByte()` returns -1 and `KeyColour()` still holds, so the colour path has to stay as the fallback.

I'll put the KeyedRows construction in a local lambda, `KeyedRowsFrom`, so the 8-bit branch and the existing colour-key branch build their rows the same way. That covers the target row at x and y, the negative strides for rows that run up in memory, and the source offset by `cellStart + srcX`. In the 8-bit branch, after setting `source` and `key`, I'll check `KeyByte() >= 0`, run the byte kernel, and return. I won't add a byte flag to the shared branch, because only the kept picture guarantees the byte property. Other 24-bit sources can't be keyed that way.

Tests should check the byte kernels against the multiply table, for both copy and blend at several alphas. They should use padded rows of many lengths and key values including 0 and 255, and confirm that bytes beyond each row's end are left alone. The sprite-change test also needs a palette in which every byte value is taken, to force the colour fallback, plus a switch to kTransKeyTopRight.